A locale with a modifier the table doesn't list, such as Debian's de_DE@euro or sr_RS@ijekavian, does not get the code pages of its plain locale. Windows gives the plain locale's OEM/ANSI pair in these cases, and we should match it.

CodePagesOfLocale builds `name` from the locale plus "@modifier" and returns on an exact match in kLocales. Failing that, it falls back to the language: it uses the language's pair only if every entry for that language agrees, and otherwise returns kDefaultCodePages. The bare locale, such as "sr_RS", is never looked up on its own once a modifier is present. So "sr_RS@ijekavian" ends up at the language fallback. If the sr entries disagree, which the @latin/@cyrillic variants probably cause, it gets the default instead of sr_RS's own pair.

My fix is to record, in the same loop, the pair whose entry equals `locale` without the modifier. After the loop I prefer that pair over the language fallback. An exact match on the full name still returns first. With no modifier, `name` equals `locale`, so that case is unchanged. The test table should cover de_DE@euro, de_DE.ISO-8859-15@euro, el_GR@euro, nl_BE@euro and sr_RS@ijekavian, each giving its plain locale's pair. Existing rows like uz_UZ.UTF-8@cyrillic must keep their modifier-specific pair.